Every page builds its file dialogs in its constructor, though most dialogs are never opened in a session. Each QFileDialog takes several milliseconds and its own memory, and all pages pay that at program start. Dialogs should be built only when first used, with behaviour otherwise unchanged.

Today the TfmFont constructor builds dlgOpen straight away as a QFileDialog child of the page. It sets the object name "dlgOpen", AcceptOpen mode, ExistingFile mode and the default suffix "spf". Other pages do the same with OpenDialog and SaveDialog. The cost comes at program start whether or not anyone loads a font. I could move the setup into each click handler behind a null check, but that scatters the same guard across many pages. It also risks a use site that reads the pointer before the guard runs.

Instead the member becomes a TLazyDialog<QFileDialog>. It behaves like the pointer (operator-> and conversion to QFileDialog *), so existing calls such as dlgOpen->exec() still compile. The constructor now only assigns a lambda that builds the dialog with the same settings, still parented to this. The page therefore still owns it and outlives the member. I still need to check every use of dlgOpen for anything that depends on the dialog existing early, such as a findChild by object name. The header that declares dlgOpen probably also needs to include untPageHelpers.h, as the other page headers do. A test should pin down two things. No QFileDialog child exists right after construction. The first access creates exactly one dialog with the same object name, modes and suffix, and later accesses return that same dialog.